The text-style and font-preset controls in the main window's station panel do nothing today. Ticking "Bold" should make the TX picture's text bold. The shadow-depth scroll bar should set the shadow depth. The font-preset routine should reset all four preset buttons to their "not chosen" colour. Without this, the start-up and panel interactions have no effect on text styling.

TextTools currently holds only empty Option1_Click and savefontandcolor_Click handlers. The form now exposes Check6, Check13, Check14, VScroll1, Picture1 and the four preset buttons Command21, Command25, Command23 and Command24, so the text tools can act on them. Check6_Click sets Picture1's bold flag from whether the box value equals 1. VScroll1_Change stores the square of the scroll value in shadowDepth. The header says the range is 3 to 20, so the depth runs from 9 to 400. shadowDepth probably needs declaring in the header if it isn't there already. fontbutton paints all four preset buttons 0xC0C0, the same off colour the form uses when it builds them.

Underline (Check13) and Italic (Check14) only redraw the current text element. No text painter puts an element on the TX screen yet, so I leave those two handlers as commented no-ops rather than half-implementing them. Tests should pin down that toggling Bold to checked and back changes Picture1's bold flag each way. They should also check the squared shadowDepth, and that all four preset buttons end up 0xC0C0 after fontbutton.